The G-Tech Pro RR download window is not wired into the application at startup, so users have no way to download runs from a G-Tech Pro RR. Its preferences pane is missing too. The device should be reachable from the app the same way the preferences and session windows are.

Right now main builds AppProxy::Services, installs PrefsWindowOpener into services.windows, points showSessionWindow at SessionWindowOpener::Show, and then hands everything to AppProxy. Nothing registers the G-Tech Pro RR download subsystem. PrefsWindowOpener::Install even carries a comment saying the device panes come before its own Edelbrock pane. I want to follow that pattern: GTPRRDownload::Install receives services.windows and registers whatever it needs, probably a download window opener and its prefs pane. I call it after PrefsWindowOpener::Install. Whether the pane actually ends up before the Edelbrock one depends on how Install places it in prefsPanels, and I still need to check that.

Alongside this, the serial port open path changes. It now returns false right after closing when configuration fails. On success it deasserts DTR, because the devices expect DTR low, and it ignores a refusal from pseudo-terminals. A test should confirm that the panel ordering in prefsPanels matches the comment, and that opening a pty still succeeds.